When a template is anchored to the suite's menu and the login lacks a right on TA_MENU or TA_TAREAS, the server refuses each insert in turn and the user sees the same error repeatedly. The refusal should be told once, with nothing further written. Callers also need a way to learn beforehand which right is missing, named with its table and base, without anything being sent to the server.

Today Ancla writes the group, the entry and the user's rights through InsertaAvisando and OtorgaTarea. Each insert the database refuses shows its first error and the run goes on. So a login without INSERT on TA_MENU or TA_TAREAS gets one message box per statement, and it still tries the UPDATE of Proceso on an existing entry. I'll keep a flag that is cleared at the start of Ancla. It is set when the first error's NativeError is the permission-denied code. Once set, the later inserts, OtorgaTarea and the Proceso update are skipped. Other kinds of errors still behave as before, one message per failure, and the run continues.

For checking up front I'll add SinDerechos to AnclajeMenu. It delegates to the session-rights helper with INSERT and UPDATE on TA_MENU and INSERT on TA_TAREAS. To support that, TA_MENU and TA_TAREAS join the session tables that are resolved when the connection opens, and DELETE joins the rights that are probed. The helper only reads what the connection already knows and sends nothing. Its message should name the user, the right, the table and the trimmed session base. A test should pin down three things: a refused first insert gives exactly one message and stops the later writes, a non-permission error still lets the run continue, and a second call to Ancla starts with the flag cleared.